Our tests build PNG and BMP files byte by byte, and each test file carries its own copy of the byte helpers. There are big-endian and little-endian packers, plus a PNG chunk writer that computes the CRC. One copy sits in a lambda inside the BMP test, one in the decompression bomb test, one in the host image tests, and one in an anonymous namespace elsewhere. These copies can drift apart, and a new test has to paste them again. I want a single shared set of helpers that every test file uses, with no change to the bytes the tests produce.

Right now BmpKinds defines le16 and le32 as local lambdas, and DecompressionBombCostsItsDeclaredSize defines its own be32 lambda plus a chunk lambda that runs the reflected CRC-32 over type and data. The host tests have a free function crc_chunk with its own nested be32. Another test file keeps be32, le16, le32 and png_chunk in an anonymous namespace. That makes four places doing the same arithmetic. They agree today, but nothing keeps them in step.

The support files header already offers read_bytes and write_bytes to every test, so that is the natural home. I will declare be32, le16, le32 and png_chunk there, with a short note on which formats use which byte order, and define them next to write_bytes. I am moving the anonymous-namespace versions rather than the lambdas because they are already plain functions with the right shape. That file then includes support/files.h in place of its private copies. If I kept any local definition with the same name, it would clash or shadow, so every copy must go. That means deleting both lambdas here, crc_chunk (its callers in huge_png and the palette test switch to png_chunk), and the anonymous-namespace block.

The BMP lambda still captures by reference, but once le32 is a free function it simply resolves to the shared one. The bomb test's IEND chunk with empty data still gets a zero length and a CRC over "IEND" only. No new test is needed. The existing PNG and BMP tests pin this down: a wrong CRC or byte order would make the readers reject or misread the files, so those tests must still pass unchanged.